The list of set-up controls that a round locks and unlocks is written out by hand in several places: ResetGame, the lock done before the first round, and the tests. The worm limit of 8 also appears as a bare number. These copies can drift apart. We want one authoritative list and one named limit, so that locking and unlocking always cover the same controls.

ResetGame currently re-enables Option1, Option2, HScroll1, mnuniveau, Command1, mnuterrain, mnupartie and mnuchangg, and shows Check1 to Check3, one call at a time. The round-start code has its own file-local LockSetUp that does the reverse, and the test fixtures repeat the list a third time. ShowRoundResult compares WormCount against a literal 8 to decide between "L'ordinateur a encore gagné" and the final "Perdu" text. If a control is added to one copy and not the others, a game can end with a control still locked, and nothing would catch it.

I'll move the list into the header as a table that records for each control whether it is locked by hiding or by disabling. I'll make LockSetUp public with a locked flag. ResetGame then just calls LockSetUp(ws, false). Calling the same routine in both directions is better than keeping a second mirrored loop. The check boxes must stay hidden rather than disabled, and the unlock must set them visible again. Label1 is not part of the table; ResetGame keeps hiding it separately. The 8 becomes kMaxWorms. Tests should build their expected control state from the table and confirm that a reset unlocks every entry.